The fuelling handler reads the slave's answer through bare frame positions: 2 and 3 for pump and nozzle, 13/9 for the total, 22/7 for the price, 29, 30, 31, 41 and others. The receiver and the simulator use their own copies of the same numbers. Nothing ties them together, so a mistake in one place goes unnoticed. The repeat filter also skips pump 0 and nozzle 0, although the receiver accepts both. Every reader should take each field by name from one shared layout, so the code is checkable and stays consistent. Pump 0 and nozzle 0 should be repeat-filtered like any other pump and nozzle.

Today TrataAbastecimento reads BUF_MSG through the Driver's own Byte(pos) and Numero(pos, n), indexed by frame position. Pump is Byte(2) through CaracParaNum and nozzle is Byte(3) - '0'. The total is Numero(13, 9) and the price is Numero(22, 7). The value is Numero(6, 6) with its decimal digit at Byte(12). The V-mode is Byte(29), and the price's integer digits Numero(22, 6) are checked against Byte(28) == '3'. The K-factor is at 31, or at 41 for an off-line type '1' message. Hour and date are Numero(30, 6) and Numero(36, 6), and the on-line status byte is Byte(30). Each of these numbers restates the layout by hand. The receiver and the simulator each keep their own magic offsets as well, such as buf_[2]/buf_[3] for the code and the 19..27 repair window.

I'll take the fields from the shared frame header the Driver now includes. Pump and nozzle come from resp::kBomba and resp::kBico, and the fuelling fields come from abast::kTotal, kPreco, kValor, kModoValor, kKFactor, kKFactorOff, kHora, kData and kStatus. Digitos() and Decimais() give a field's integer part and its last digit, so the mode-'1' divisor and its check are written in terms of kPreco rather than as a separate 22/6 and 28. The same goes for the mode-'2' decimal read from kValor. RespostaLida() hands back a LeitorResposta once at the top of the handler. Byte and Numero leave the Driver, and TextoResposta stays for the log text. I could keep Byte/Numero and just replace their arguments with named constants. But RecebeRespostaQevSlave already builds a LeitorResposta over BUF_MSG with its base at resp::kBomba.pos, and one reader type keeps the "bytes past the end read as 0" rule in one place.

A naming clash needs care. Inside the mode-'1' case a local is already called r (the rounded quotient). Since the reader is also r, that local shadows it within its own block. I'll check that nothing inside that block still needs the reader after the shadow appears. The mode-'2' case needs its own braces now that it declares d.

The behavioural change is in na_tabela. It was p >= 1 && p <= 16 && n >= 1 && n <= 4, so pump 0 and nozzle 0 never went through the repeat filter. The receiver's new Slot accepts pump '0'–'9'/'A'–'G' and nozzle '0'–'4', and the kept copy is now per pump and nozzle. The repeat filter should cover the same range, so it becomes p <= 16 && n <= 4. p and n come through uint8_t casts and cannot be negative, so the lower bound is not needed. I still need to confirm that ULTIMO_TOTAL has a slot 0 in both pump and nozzle dimensions; it already takes index 16 and 4, so it probably does. The log message for out-of-range values stays the same, and I'll update the comment to say only pumps above 16 or nozzles above 4 skip the filter.

Other places should read the same layout. RecebeRespostaQevSlave's fuelling test uses Abastecimento(resposta.Codigo()) rather than comparing BUF_MSG[2]/[3]. The receiver derives kMenorCorpo, the repair start and the raw-byte positions from the same fields. The simulator's request parsing goes through LeQuadroPedido and Pedido() as well. Status and hour both sit at position 30, but in different message variants: the status is read only when !off. The named fields must keep that distinction, not merge it.

Tests should feed the same recorded type '1' and type '2' answers, on-line and off-line, through all three V-modes, and expect messages identical to before. That means the same total, price, volume, K-factor choice, hour, date and status nibbles. The cases to pin are a price whose decimals digit is not '3', a zero divisor, and a non-digit value decimal counting as 0. On top of that, a repeated total for pump 0 or nozzle 0 must now be filtered, and a pump above 16 must still log the out-of-range line and pass.